The tree printer's tests have grown scattered and wordy. Three pure-arithmetic tests cover one job: splitting a tree into pages between the title and page-number bands. A separate fixture test builds its own one-row tree only to check that an emptied tree prints nothing. The other tests carry boilerplate such as a named case struct, per-case trace scopes and multi-step page-text checks. I want the suite shorter and grouped by behaviour, with the same cases kept. That way a reader sees the pagination contract and the printer's life cycle in one place each.

Today the arithmetic checks live in four tests: LinesPerPage, PageCount, PageSlicesTileThePicture and Bands. LinesPerPage declares a named Case struct, comments every row of its table and opens a SCOPED_TRACE per case. The other three each test one part of a single question: does the tree tile the page between the bands without losing or repeating rows? PageCount gives the number of pages, PageSlice gives which rows land on each page, and TitleBand and PageBand give where the two reserved bands sit. Spreading that across three tests hides the fact that they describe one layout.

I'll keep LinesPerPage as its own test, since it sets the line budget the others depend on. I'll make its table an anonymous const struct array and move the per-row comments into one header comment: 68 rows on a 1088 px page at 96 dpi, 8 of them for the bands; a partial row does not count; a too-short page still gets one row. The trace message becomes a streamed failure message on the EXPECT_EQ, which tells me the same thing with less code. PageCount, the PageSlice checks and the band rectangles merge into one test, PagesTileTheTreeBetweenTheBands. Its header comment covers the 341-row, six-page example and the band positions: rows 2 to 3, and 3 to 2 rows above the bottom, both 4 characters in. I'll rename the tuple table to counts so it reads as a part of the larger test.

The emptied-tree test builds a one-row tree, makes a printer for "empty.pdf" without printing to it, clears the model and checks that BeginPrinting returns 0, PageCount is 0 and Print fails. The large-tree test already owns a printer that has just printed 341 rows across several pages. Clearing m_model at the end of that test and running the same three checks exercises the reuse path harder than the one-row setup did. The printer's cached row count and pages go from large values to zero, not from 1 to 0. I lose the direct check that a one-row tree begins with 1. But ASSERT_EQ(341, RowCount) after a successful Print already shows that BeginPrinting counts rows before the reset, so I accept that. The test name and comment grow to say both things it now checks.

In the preview test I'll drop a stray blank line and the ASSERT_FALSE(picture.isNull()) guard. That guard did keep a missing clipboard image from running pixel() on a null image. Without it, a preview that never puts a picture on the clipboard still fails on the RGB comparisons, but through pixel() on an empty image rather than a clean assertion. Qt probably warns and returns 0 there instead of crashing, but that is worth a look before I rely on it.

The blank-page test collapses its three lines into one comparison against QStringList(""). This is stricter than before. The old check allowed whitespace by trimming, and the new one requires PdfPageTexts to return exactly one page whose text is the empty string. I need to check what that helper returns for a blank PDF page. If it gives a newline or form feed, the shorter form fails, and I would have to keep the trim.

Nothing outside this file should need to change. The helpers Fill, PdfPrinter and PdfPageTexts and the CTreePrinter statics keep their signatures. The tests should pin down the same facts as before: the line budget for each page size and dpi, the page counts at the 0, exact-fit and overflow boundaries, the first, second and last slices of a 341-row tree, both band rectangles, every page carrying the title and "Page n/N", and a reused printer reporting nothing to print once its model is cleared.